When a multi-file batch finishes, the progress window's batch elapsed time and overall speed do not match the "Total time elapsed … secs, overall speed …x." line at the end of the log. The speed can even be left at a stale or zero value. The window's final figures should show the same elapsed time and speed the log reports, so users see one consistent answer.

Right now the progress window updates its time labels only from Progress, and only on every tenth progress message, when a file and a batch have both started. The label times come from a GetTickCount taken at that moment. The log's total line takes its own tick later in SumUp. So the window's last elapsed and speed figures come from an earlier, unrelated sample, and they may never be refreshed after the final report. I will record the tick at which SumUp measures the total, storing 1 if the tick is zero so zero can still mean "not yet". I will reset it when a batch starts. I will pull the time-label code out so it can run against a given tick. The one-second timer will call it while the batch runs, and Done will call it with the recorded end tick and batch percent set to 100. The elapsed value is rounded to hundredths, as the log prints it, so the Hms output agrees.

The test should parse the second-to-last log line and check the batch elapsed label (1086) against FormatHms of those seconds. It should check that the batch speed label (1083), trimmed, equals the logged speed plus "x", and that it is not "0.00x".